Our provider handles RSA keys only under the rsaEncryption key type. Certificates and peers that use RSASSA-PSS keys therefore never reach our RSA code, or they fail outright, and handshakes and chain checks with such certificates do not go through our implementation. The provider should also accept RSASSA-PSS keys: import, export and generate them like ordinary RSA keys, and verify and sign with them. Signatures with such a key must always use PSS. Asking for PKCS #1 v1.5 padding on an RSASSA-PSS key should be refused.

The RSA part of the provider offers one key management table, kRsaKeymgmtFunctions, and one signature table, kRsaSignatureFunctions. Key management answers "RSA" from rsakm_query_operation_name. Every signature context starts from rsasig_newctx, and rsasig_init resets the padding to RSA_PKCS1_PADDING. A caller can then switch to PSS through OSSL_SIGNATURE_PARAM_PAD_MODE in rsasig_set_ctx_params. Nothing in this file answers for the RSASSA-PSS key type, so a decoded RSA-PSS public key from a peer certificate has no keymgmt or signature implementation here.

An RSASSA-PSS key holds the same numbers as an rsaEncryption key: modulus, exponents and CRT values. I can reuse rsakm_new, import, export, has, match, gen and the rest unchanged, and build a second keymgmt table from those same functions. The one difference at the keymgmt level is the operation name. The new table answers "RSA-PSS" so that OpenSSL looks for the matching signature algorithm. I will not parse or keep the key's PSS restriction parameters when the decoder hands them over. The handshake's signature scheme and the certificate's own signature algorithm already name the digest and salt of each signature. I will say this in a comment so the omission is deliberate and visible.

For signatures I would rather not copy the whole signature implementation. The context gains a pss_key flag. A separate rsapss_newctx calls rsasig_newctx and sets the flag, and every other entry in the new signature table points at the existing rsasig_* functions. Two places must respect the flag. First, rsasig_init sets the default padding to RSA_PKCS1_PSS_PADDING when pss_key is set, so a caller who never sets a pad mode still gets PSS. Second, rsasig_set_ctx_params rejects any pad mode other than PSS on such a context, returning 0 the same way it does for an unreadable pad mode. I could instead check the padding only at sign and verify time, but rejecting at parameter time gives the caller an immediate, clear failure. rsasig_dupctx must copy pss_key too. It builds the copy with rsasig_newctx rather than the PSS constructor, so without the copy a duplicated context would quietly allow v1.5 again. Salt and MGF1 handling stay as they are. The salt defaults to the digest length, and a verifier can still ask for "auto".

One edge case is parameters passed to init. rsasig_init forces PSS before the params are applied, so a PAD_MODE inside the init params goes through the same rejection. This holds as long as rsasig_init hands its params to rsasig_set_ctx_params, and I need to confirm that it does. Another is the order of checks. read_padding runs first and writes into op->padding before the PSS check fails, so after a rejected call the context holds a non-PSS padding. Because the call returns failure, I accept this, but it deserves a look.

Beyond this file, the provider's algorithm query has to register the two new tables under the RSA-PSS name, probably alongside the existing RSA entries. That code lives elsewhere and I still need to check it. The header comment at the top of the file should now mention RSASSA-PSS keys and the PSS-only rule.

Tests should cover several things. An RSA-PSS key should import and export with the same numbers as an rsaEncryption key. A sign and verify round trip with the default parameters should produce a PSS signature. Setting PKCS #1 v1.5 padding on an RSA-PSS context should fail, both through set_ctx_params and through init params. A duplicated RSA-PSS context should still refuse v1.5. A handshake or chain check with an RSA-PSS certificate should verify. Plain RSA contexts should keep v1.5 as their default.